The import command writes its output on its own with printf and fprintf and ignores the tool's shared output handling. So it leaves nothing in the structured result: no new project number and no list of the data files it wrote. `--verbose` shows no steps for it either. A source file can also be matched only by a name in other letter case, for example TAKE.wav for Take.wav, and the import gives no sign that it used a different file from the one named. The disk check only says "not a folder". Import should report through the same channels as the other commands and flag these case-mismatched sources.

Today the import command formats its own output. PrintImportWarnings takes the warnings by value. It prints the rate-not-exportable case with its own fprintf to stderr, adding the rate hint, and passes every other warning to PrintWarnings. PrintNewProject uses printf to write the project number and then each data file on its own line. The conversion plan lines also go out through a direct fprintf with a hand-written "wavelorn-cli: " prefix. None of this reaches the result object or the verbose switch, so a script that asks for the structured result gets nothing from import.

I'll include cli/Output.h and move each line to its matching role. Project number and file paths go through PrintData, so plain stdout probably still shows the number first and then the files. The plan lines become notices. The rate warning becomes a tool warning built from Explain(warning) plus kRateHint, which probably keeps the same prefix. The warnings vector can be taken by const reference. I'm renaming PrintNewProject to ListNewProject because it now also fills Result(): "project" holds the number as an integer through std::stoi, and "files" holds a FileEntry for each written file. It also emits a "wrote" step for each file under --verbose. Writing the data line and the result entry in the same place keeps the two from drifting apart.

I set Result()["files"] to an empty array at the very top of ImportCommand. That way a run that is refused or fails still reports "files" as an array rather than leaving the key out. The stoi call assumes projectNumber is always digits. That is probably true for numbers the exchange hands back, but I want to confirm it, since a non-numeric value would throw.

For the letter-case issue, the checks already resolve each track to a concrete source. I'll keep the value of Resolved(sources.tracks, checks) in a local instead of building it inline inside the stage.Plan call. That lets me report on it later, after the checks have passed and just before CInvertExchange runs, so nothing is reported for a run that is refused earlier. ReportSources skips empty track slots. For each remaining source it emits a "reading" step and compares platform::NamePart of the resolved path with NamePart of the requested name. When they differ, it warns that the named file is taken from the path that matched in other letter case. Comparing name parts, not full strings, keeps a difference in the folder part from triggering the warning.

The folder check also changes: the bare IsFolder test becomes DiskRefusal, which returns a reason, and that reason goes to UsageError. I still need to look at DiskRefusal's wording for a missing path versus a path that exists but is not a folder, so the usage message stays accurate.

Tests should check several things. A successful import's structured result should hold the project number as an integer and one file entry per data file. A refused run should still carry an empty files array. Verbose mode should show the reading and wrote steps. A source found only under other letter case should produce the warning that names both the requested name and the file actually used. Finally, plain stdout should still list the number followed by the files.